Today, models are read with Assimp inside the game process itself. If Assimp fails on a malformed or unusual model file, the game goes down with it. Model reading should happen in a separate reader process, fed the game's files, including files from archives, so that a reader failure only makes the load return -1 and the game keeps running.

Right now ModelTable::load runs an Assimp::Importer in-process. It reads through a TableFileSystem whose streams wrap a TableFile opened on the file access table, and it walks the aiScene for materials and embedded textures. Any crash in the importer takes the game with it. I want Assimp in its own process. The game answers that process's file requests over a pipe, and it gets back a reply holding meshes, material names and embedded texture bytes. On the reader side, a GameFileSystem fetches each file once on the first Exists or Open call and caches the bytes. If the pipe is gone, the reader exits. In the header, ModelTable owns a ModelReaderProcess member with an accessor, reader(), so the kit can serve file requests and shut the reader down. The load comment gains the case where the reader fails.

TextureLoader now looks up embedded textures by name in the reply's texture list instead of calling aiScene::GetEmbeddedTexture. It still rejects empty or over-INT_MAX byte blobs. The helpers that split folders from names probably move into model_names. Tests should cover three things: a crashing or missing reader makes load return -1 without ending the game, archive-held models and textures still load, and embedded "*N" textures still decode.